The launcher window shows up late, because it only appears after the launcher program has loaded in full. The kivo executable should put the window on screen first and then load the launcher. The front end should keep using that same shown window rather than open a second one, so startup feels immediate.

Right now the FrontendUiState constructor always builds its own window by calling kivo_launcher::KiVoWindow::create, and it takes the item rows and other models from that window. That is correct while the front end is the first thing to draw. It stops being correct now that the executable's first stage can create the window, show it and draw a first frame before libkivo-launcher.so is loaded. At that point the front end has to take over the existing window. If it built a fresh one, a duplicate would appear and the early frame would be wasted.

I'll add a static SlintFrontend::adoptShownWindow. It stores the window in a function-local shared_ptr. The constructor moves that pointer out and only calls create if the pointer is empty. Because of the move, only the next front end gets the window, and any later one builds its own as before. I'm choosing a static handoff over a constructor parameter because runLauncher receives the window from g_launcherStart before the front end exists.

If the first stage failed, it hands over a null window. The constructor then falls back to create with the error status, so the existing error path still runs.

Tests should check three things. An adopted window is the one used, so its item_rows model is shared. It is used only once. With nothing adopted, creation happens as it does today.